The SSE2 conversion path spreads raw byte values through its code: the half-width katakana range bounds, the lone single-byte high value, and the 16-byte over-read of the plain copy. Nothing ties these to the shared definitions the other paths use, and nothing checks the over-read against the slack the buffers leave. The sparse-run test also counts bits with a compiler builtin. On the SSE2 baseline that builtin becomes a call into the run-time library, right in the per-block loop. The path should read from the shared byte classes, be checked at compile time, and avoid that call, with unchanged output.

Today the SSE2 file writes its byte classes as literals. `katakana_bytes` subtracts 0xA1 and compares against 0xDF - 0xA1. The lead-byte mask in `convert_blocks_sse2` excludes bytes equal to 0x80. `copy_plain_sse2` loads 16 bytes at a time and relies on there being room past `end` for that. The AVX2 and AVX-512 paths and `blocks.h` are moving to named constants from `filter/byte_classes.h`, so this file should include the same header and use `FIRST_HALFWIDTH_KATAKANA`, `LAST_HALFWIDTH_KATAKANA` and `LAST_SINGLE_BYTE`. Then a single definition governs every path and a literal can't drift out of step. `LAST_SINGLE_BYTE` probably equals 0x80, since it stands where 0x80 stood. I should confirm that before relying on identical output.

The second problem is cost. `__builtin_popcountll` decides between the sparse `replace_runs` branch and the dense one, once per 64-byte block that has work. Plain SSE2 has no popcnt instruction, so the compiler emits a call into its support library. I'll write a small inlined `count_ones` using the usual SWAR reduction: pairs, nibbles, bytes, then a multiply by 0x0101… and a shift of 56 to sum the bytes. The wide paths can keep the builtin because their target attributes include popcnt. Here I can't add a target attribute without breaking the baseline the file exists for.

For `ctz` the situation is different. `std::countr_zero` from `<bit>` maps to bsf or tzcnt without a library call, and it is standard. In `copy_plain_sse2`, `stops` is already cast to unsigned and is only used when nonzero, so the undefined-at-zero behaviour of the builtin was never hit. Swapping it is a readability and portability change, not a fix. I'll keep `auto` with the cast to unsigned so `run` stays unsigned for the pointer arithmetic.

To make the over-read assumption explicit, I'll add a static_assert in `copy_plain_sse2` that `sizeof(__m128i) - 1` fits in `COPY_SLACK`. I need to check that `COPY_SLACK` is the constant that really bounds the input slack where this function is called. Otherwise the assert proves nothing. The comments on `high_bytes` and `katakana_bytes` should stop quoting numbers, so that they describe the classes rather than restate values that now live elsewhere.

On edge cases, `count_ones` has to be exact at 0 and at all 64 bits set. The argument `work & ~(work << 1)` counts run starts and can reach 32 for alternating bits. The final shift keeps only the top byte, which holds at most 64, so nothing overflows. The `<= SPARSE_RUNS` comparison is on int, as before. For the katakana test, the unsigned-min trick depends on the wrap of `v - FIRST`. So the named constants must keep `LAST - FIRST` within a signed char for `_mm_set1_epi8`, which holds for the present range.

Tests should compare `count_ones` against `std::popcount` on 0, ~0, single bits, alternating patterns and random words. They should run the SSE2 conversion on the boundary bytes 0xA0, 0xA1, 0xDF, 0xE0 and the single-byte high value, both standalone and as trail bytes of pairs, and check output byte-for-byte against the reference path. They should also cover inputs whose stop byte lands at every position of a 16-byte chunk and right at `end`, so `copy_plain_sse2`'s early returns are pinned.